Cast command completions currently come in two shapes. Most commands report a bare error string, empty meaning success. Ending a session reports only a yes/no. So callers cannot tell a refusal from a missing answer, or "no session to end" from a real end, or a confirmed player stop from a session that simply dropped. Every Cast operation should report its outcome the same way, with these cases told apart. That lets the player react correctly, and lets the test fake report such outcomes too.

Today CastDone takes a const QString & where empty means success, but endSession and endSessionAndStopCasting take a std::function<void(bool)>. In the test fake, FakeCastSender stores pending loads and the pending start as Guarded<const QString &>, and endReported answers done(true). The sender interface is moving to a CastResult completion for everything, so "done", "refused with a message", "no session" and "no answer" each have their own kind. The fake has to follow. Otherwise it no longer overrides the pure virtuals and the tests stop building.

I keep the fake's knobs as strings: startError, loadError, commandError and answerStart's argument. The tests probably set them all over, and rewriting every test to build CastResult values would add churn with little gain. Instead I add a private static resultOf that maps an empty text to CastResult::done() and any other text to a Refused result carrying it. Every completion that carries one of those texts goes through that. The end paths answer CastResult::done() where they used to answer true. I don't model NoSession or NoAnswer in the fake yet. When endAnswers is false it still never answers. The header comment must now say "succeeds" rather than "answers yes", and explain that a non-empty text becomes a refusal with that message.

The pending storage changes to Guarded<const CastResult &>, both m_pending and m_pendingStart. Completing deferred loads must wrap loadError the same way, which is probably in completeLoads. Pause and stopMedia also need resultOf, and I should check them in the source. Tests should pin down that a set loadError or commandError reaches the player as a refusal with the same message, and that an empty one counts as success.